Some dialogs built from templates have one-line labels that run into the field beside them. The font the program uses sets those labels wider than the font the layouts were drawn for. Rounding in the dialog-unit arithmetic also leaves neighbouring boxes a pixel apart or overlapping. Every label should fit its box, and adjacent boxes should meet exactly. Separately, the dialog class should take the template it shows directly instead of looking it up by number, so program resources stay outside the platform layer. A dialog with no owner should open centred on the screen.

Today `DialogUnits::ForFont` works in integers. `baseX` is `(letters / 26 + 1) / 2` over the 52-letter sample and `baseY` is the font height. `ToPixels` scales x, y, width and height separately with integer division. Because of this, a box's right edge (x scaled plus width scaled) need not land on the next box's left edge ((x + width) scaled), so boxes can drift by a pixel. The unit also ignores what the template actually holds. When a label's text is wider in this font than in the font it was laid out for, it spills into its neighbour.

I want fractional base units. Edges come from one function per axis that floors `units * base / 4` (or `/ 8`), and a rectangle is built from its two corner edges, so neighbours share edges exactly. The horizontal unit is then computed per template. For each Static control of at most one line's height (10 units or less) with a positive width, the text's advance plus one pixel, times 4, over the box width gives a lower bound, and `baseX` takes the maximum. I prefer this to widening only the offending label, which would just overlap the field instead, and to eliding or shrinking text, which loses words. Scaling the whole horizontal unit keeps the layout's proportions, and the dialog grows with it. Multi-line statics are left out because they wrap, and zero-width boxes are skipped to avoid dividing by zero.

This means the constructor needs the template, not an id. It takes a `DialogTemplate` reference and keeps it by reference, so the templates must outlive their dialogs. They are probably static tables, but I should check. The id lookup and string table leave the platform header. The About dialog has to move to the resources-side template, named control ids and `kIdOk`/`kIdCancel`. I am dropping the `Template()` and `Units()` accessors, and any remaining callers still need a look. An ownerless dialog should be centred on its screen when shown.

Tests should pin down several things. Adjacent boxes in dialog units map to touching pixel rectangles. A label wider than its box raises `baseX` until it fits with a pixel spare. Tall or zero-width statics leave the unit alone. A template whose labels already fit keeps the font's average width.